The market libraries now sit under one `market` tree, split into data, service, client, cache, queries and node parts. The market client benchmark still includes the old flat `market_data` and `market_client` headers and refers to the old `market_data`, `market_client` and `query_cache` namespaces, so it no longer builds. It needs to follow the new layout so it compiles and keeps measuring the same things as before: warm exchange-rate chunk loads, historical chunk wait times, and token-info lookups. Its scripted loopback responses and the work it times should stay exactly as they are.

Right now the benchmark pulls in `market_client/market_blocks.h`, `module_client.h` and `token_metadata.h`, plus several `market_data` headers: the protobuf wire helpers, the testing loopback server, the Uniswap v3 and block services. It names things as `market_data::testing::LoopbackServer`, `query_cache::KestrixContext`, `query_cache::Settings`, `market_client::ModuleClient` and so on. Those libraries have moved into a single `market` namespace with subnamespaces, so both the include paths and the qualified names are stale. The `clock`, `runtime` and `spot` includes are unaffected and stay as they are.

The move is not one-to-one. The old `market_data` is split in two. The wire and transport side goes to `market::service`: `DataSource`, the `protobuf` helpers, `testing::LoopbackServer`, `testing::unhex`, and the path constants `kGetExchangeRatesPath` and `kGetBlocksByNumberPath`. The domain side goes to `market::data`: `parse_eth_address`, `TokenDescriptor` and `install_shared_client`. So I can't do a blind textual replace of `market_data::`. I have to decide for each use which half it belongs to. The sibling benchmarks that are moving at the same time follow the same split, for example `market::data::parse_eth_address` next to `market::service::DataSource`, so I'll match them. `query_cache` becomes `market::cache`, which covers `KestrixContext`, `Settings`, `ContextResult` and `SharedContext`. `market_client` becomes `market::client`, which covers `ContextSource`, `ModuleClient`, `ModuleTokenInfo`, `MarketBlockSource`, `token_info_record` and `embedded_token_info`.

Headers go from `market_client/...` to `market/client/...` and from `market_data/...` to `market/service/...`, keeping the same file names. I haven't added a header for the `market::data` symbols. They were reachable before through the existing includes, and they probably still arrive transitively through the service or client headers. That needs a compile to confirm. If it fails, I'll add the right `market/data` include rather than lean on a chance transitive path.

I considered a namespace alias such as `namespace md = ...`, the way the pool-data benchmark does it. But this file uses fully qualified names throughout, and spelling out `market::service` and `market::data` makes the data/service split visible at each call site. So I'll keep full qualification. One consequence is that a few lines get longer. The `server().script` call that sends the two block messages in `BM_HistoricalChunkWait` will have to be rewrapped by the formatter. The `ModuleClient` construction in `client()` also shifts by one column of indentation. Both are layout changes only.

Behaviour must not change. The temporary cache directory pattern, the gRPC data-source text, and the `rate_message` and `block_message` encodings stay the same. So do the scripted message counts, the `install_shared_client(nullptr)` reset at the end, and the counters `first_chunk_wait_ms` and `later_chunk_wait_ms`. The `BenchContext(bool with_cache)` branch that leaves `cache_dir` unset must also keep working. It is what separates the token-info roads and the no-cache historical run.

There's no new logic to test. What I need to confirm is that the benchmark target compiles and links against the renamed libraries. I also want each benchmark to run without hitting `SkipWithError`. In particular, the warm exchange-rate load should still return exactly `kRows` rows, and token info for "LINK" should still resolve on all three roads. That shows the loopback scripting and context wiring survived the rename.